When compensation fails or the path would gouge, the tool gives up on that run. With --avoid it should still write a path that leaves material where the cutter does not fit. Those places should then show up in the JSON record and in the SVG picture. A write failure should still be reported as bad input, even when the run only left material.

Today Outputs::Finish hands the JSON writer the error and the gouges when the run was audited. It hands the SVG writer the gouges and the open stretches. Then it finishes each output and, on a write failure, turns an OK status into BAD_INPUT with a CannotWrite error. The result now carries `left`, the places where material is left, and the status can be MATERIAL_LEFT. Both writers need that list. JSON should get a pointer only when m_Options.avoid is set, so records without --avoid keep their shape and have no "left" key. The SVG writer can just take the vector, which is empty without --avoid.

The write-failure check compares only against Status::OK. A run that ended MATERIAL_LEFT would keep that status even though its output file could not be written. That is wrong: failing to write is worse than leaving material. So MATERIAL_LEFT has to be overridden too, while GOUGE and COMPENSATION_FAILED stay as they are. Tests should check three things. JSON has "left" only with --avoid. The SVG gets the places. An unwritable output under MATERIAL_LEFT exits with BAD_INPUT.